The numeric value field on a slider row and the value field on an ordinary setting row should treat the user's text the same way, but each keeps its own bookkeeping, so their behaviour drifts. This covers keeping typed text while device values arrive, writing on Return or focus loss, selecting the device's answer after Return, and arrow steps resuming at the right caret. Two cases are also unhandled. When the device link ends, a half-typed value should give way to the value the device confirmed. When a slider drag ends without a release because the slider is disabled or hidden, nothing further should be sent, and the slider should go back to following the device.

The slider row's value field, SliderValueField, reports every keystroke through onTyped. RPCSliderControlRow uses that to set valueTyped_. Alongside it the row keeps valueStepping_, selectOnReply_ (set on Return when the setting is writable), committedValueText_, and a pending caret offset whose restore is only honoured until a deadline. That window is kRestoreWindow, five seconds. restoreValueFieldFocus and applyValueFieldFocus put the caret back after a step, and updateValueDraftIfChanged serves focus loss. RpcRow and SteppableRPCField carry a parallel set of their own. There is argument_ and committedArgument_ with a "typed" flag, setBoundText, selectAnswerWhileFocused, takeDraft, onTextEdited, syncArgument and editingEnded. These are two hand-written copies of one rule, and every fix has to be made twice.

I want the rule to live in one place, owned by the field itself rather than the row. Both fields already own a FocusValueClaim and a ReturnCaret. So each field gets a SettingFieldText built with the field and its ReturnCaret, and exposes it through fieldText(). The row then only offers the setting's value to it and asks it what to write. I prefer this to a base class for the two rows. The rows differ a lot (slider, bounds, limiter), while the fields are nearly the same QLineEdit with a caret helper. With the rule inside the field, selecting the answer after Return no longer needs a separate selectAnswer call from the row. Hiding the field or losing focus also reaches it directly.

On the slider row this removes the flags, the caret offset and restore deadline, committedValueText_ as a member, latestRPC, and isEditingValueField. committedValueText() stays, but it now answers from the shared object. onReturn shrinks to updateValueDraft on the current RPC. It still returns early on a read-only field. Deciding whether a non-writable setting selects its answer becomes the shared rule's job, and I need to check that it keeps that distinction. syncValueDraft offers the value shown: the drag's value during a drag, else the setting's. Unless forced, it offers only a number or a drag's value, so a non-numeric reply does not clobber the field. On RpcRow, argument() and committedArgument() become computed from the field, and they are empty when there is no field. syncArgument and editingEnded fold into showValue. takeDraft, which hands text and caret to the same field in the window's other arrangement, goes away from SteppableRPCField. Where that handover happens now still needs a look, so the other arrangement doesn't lose a draft.

There are two new cases. RPCValueSlider gets a dragAbandoned signal for a drag that ends without a release, because the slider was disabled or hidden. The row connects it to abandonDrag, which must not send a final value. It should probably also cancel any held send in the limiter and clear the drag state, so the next device value moves the slider again. Separately, I listen to deviceLinkClosedChanged. When isDeviceLinkClosed() is true, I discard the draft so the field shows the confirmed value, as connectionReset already does. RpcRow's discardDraft comment changes to speak of the link ending, and its wiring needs the same check.

Edge cases to watch: a step right after Return must start from the caret where Return was pressed, not from the selection the answer left. Focus loss must write only what was typed, never a value the field merely showed. Escape and hiding must discard without writing. A reply that arrives while the user is mid-edit must leave the text and caret alone.

Tests should pin down several things. Typed text survives incoming device values. Return writes and leaves the answer selected, and a following Up steps the digit at the Return caret. Focus loss without typing writes nothing. Closing the device link restores the confirmed text. An abandoned drag sends nothing after the abandonment, and the slider then follows a new device value. The slider row and the setting row should behave identically on each of these.